Restoring the database from a chosen file can take seconds or longer on a large file. That time goes to the two copies, the candidate's integrity check and the wait for Pellora to end. Right now this runs off the GUI thread with input held, so the user sees no progress and cannot cancel. Closing the program in the middle cannot cut it short either. The restore should show its progress and be cancellable from the wait box, with Escape, or when the program ends, at any point before the new file is put in place. A cancelled restore must leave the live data file untouched, restore Pellora's status, start Pellora again, and tell the user that nothing changed.

Today `restoreFrom` takes a `runLongStep` that is just `std::function<void(const std::function<void()>&)>`. The page wraps it in `RunOffThread`, so each step runs to the end. The step has no way to report progress and no way to ask whether it should stop. `checkRestoreCandidate(path)` runs the integrity check through a plain connection, and no statement can be interrupted. The header comment says any failure before the rename removes the staged file, puts the status back and restarts Pellora. A stop should take that same path.

I'll make `runLongStep` return a bool, false when stopped. It will also take a label for the step and the restore's total KiB. The work becomes a `LongStep` that receives an `OffThread::Job&`, so it can call `setProgress` and install a stop action. The total is the source's size plus the live file's size, in KiB, because those are the two copies. I'm keeping it inside the existing `runLongStep` hook rather than adding a separate cancel flag to `RestoreOptions`. That way the page decides how steps run, under a `StoppableWait`, and the core code only sees a job. When the hook is unset, a throwaway `Job` is used and nothing stops the steps, which keeps the tests and other callers working. `checkRestoreCandidate` gains an optional `Job*`. When one is given, it hooks an atomic stop flag into the native handle and calls `Sql::interrupt` on stop, and a scope guard clears the stop action afterwards. What the check returns after a stop is not a verdict, so the caller has to look at the stop, not at that text. `restoreFrom` gets an optional `bool *stopped` and a `stoppedText()` message, so the page can show an information box instead of the error box.

The copies need a new `AtomicFile::copy` overload. It takes a callback that is called after every block and can refuse to go on. On refusal it leaves `to` as it was and removes its temporary file. It also syncs as it writes, so the final sync is short. The rename itself must never be interruptible. Once it has happened, the page should end the program, and it should skip the box when the program is ending already. A stop during the program's end shows no box at all.

Tests should cover three things. A stop in each long step must leave the live file and status intact and restart Pellora. `*stopped` must be set only for a stop before the rename. After a kill mid-copy, the startup recovery must remove the hidden temporary files named like `.data.mdb.restore.XXXXXX` and `.data.mdb.bak.XXXXXX`. It must leave alone a user file that only looks similar.